The demo-asset generator drops the trailing line break from captions by having the text writer check which encoder it was given and trim the UTF-8 text before converting it. That ties the generic writer to one particular encoder and hides the caption rule away from the caption's own encoding. I want the "no last line break" rule to belong to the caption encoding, so the writer treats every encoder the same. The files written for captions and rich texts must stay byte-for-byte the same.

Today WriteTexts reads each source file as UTF-8. If `encode == AsCaption`, it pops trailing '\n' and '\r' characters, converts the text to code page 1250 with FromUtf8, and passes the bytes to the encoder. AsCaption itself returns its input untouched. So the caption rule lives in the writer and depends on comparing function pointers. That comparison breaks silently if the encoder is ever wrapped or swapped, and anyone reading AsCaption would think captions pass through unchanged.

I'll move the trim into AsCaption and have it take its string by value so it can pop bytes in place. AsRichText and the function-pointer type in WriteTexts switch to take the string by value too, so both still match. I could add a "trim" flag to WriteTexts instead, but that keeps the caption rule outside the caption encoding. Putting it in AsCaption lets the writer just read, convert and encode. The comment above WriteTexts about captions losing their last line break moves onto AsCaption.

The trim now runs on code page 1250 bytes instead of UTF-8 text. That should give the same result, because CR and LF are single ASCII bytes with the same values in both encodings. It removes any run of trailing CR and LF, including a file made only of line breaks, which ends up empty, just as before. Rich texts keep their final break, and line breaks inside a caption stay. A test should write a caption ending in CRLF with a non-ASCII character and check that the output has the 1250 bytes with no trailing break. It should also check that a rich text still ends with its line break.